When a command stores a new segment, its points should carry no redraw stamp at all until a redraw actually stamps them. An unset stamp written as day 0 would look like a real, very old stamp to anything matching points by stamp. This should be pinned by a test.

The test ASegmentIsOnTheDiskWhenItsCommandEnds stores one segment with StoreSeg and checks that one seg row for dgnum 1 and one point row at lenx 10.4 are on disk. It says nothing about rprts, the redraw-stamp column. The sheet tests expect Stamped to find exactly the points a refresh drew. An empty TDateTime probably converts to 0, so a store path that binds it would write day 0 instead of NULL, and that value would pass as a genuine stamp.

I am adding one assertion right after the existing counts: the number of point rows with rprts null is 2, the from and to points of the one segment. The query covers the whole point table, not only dgnum 1. So it also assumes this fixture holds no other unstamped points, and I still need to confirm that. If the assertion fails, the store path has to bind NULL rather than a zero date. The edit in the sheet tests only reflows lines.